Reading a field's text through its driver is written out twice: once for string getters on fields not stored as text, and once for deciding whether a binary date-time holds no value. Both copies fill a 1024-byte buffer, call the driver, and terminate the text. Having the same logic in two places risks the copies drifting apart. The wanted outcome is a single shared way to read that text, with the behaviour of zr_GetString, zr_GetTrimString, zr_IsNull and zr_Empty left unchanged.

Today fieldText takes the FieldRef and the DRIVERFUNCTABLE. When storedAsText says the field's bytes are not text, fieldText builds a zeroed 1024-byte char buffer and a VALUE of type MXE_VT_STRING pointing at it. It calls driver.dbfGetValue for ref.number on ref.host->area, forces the last byte to NUL, and returns the result as a std::string. noDateTime in the null and empty checks does exactly the same steps and then passes the text to onlyBlanks.

I am putting that read into one helper, driverFieldText, next to readRecordImage, and declaring it in the shared header, which now needs <string>. The helper reaches the driver through ref.host->driver->table, the same path readRecordImage uses, so callers no longer have to pass the table in. I prefer this to keeping the driver parameter, because it would be redundant with what the FieldRef already carries. I still need to check that the table handed to the lambdas by onField is always that same ref.host->driver->table; if it is, nothing changes. fieldText and noDateTime drop their driver argument. The lambdas in zr_GetString, zr_GetTrimString and zr_IsNull keep the DRIVERFUNCTABLE parameter that onField passes but leave it unnamed.

The cap stays at 1023 bytes of text plus the terminator, and the header comment records that. Tests should check that a numeric or binary field read through zr_GetString and zr_GetTrimString returns the same text as before. They should also check that a binary 'T' field with day 0 or blanks still counts as null and empty.